The benchmark's accuracy check and the engine's unit tests each carry their own private copy of the same helpers: a seeded random complex signal, an extended-precision direct DFT, a radix-2 extended-precision FFT for the large sizes, and a max-relative-error measure. The copies have already drifted apart in small ways, such as how twiddles are formed and what the error function accepts. I want one shared implementation that both use, so the benchmark's accuracy numbers and the test suite's pass/fail judgements come from the same reference, and any later fix lands in one place.

Right now the benchmark file defines its own `kPi`, `randomSignal` (an `mt19937` with a uniform distribution over -1 to 1 filling real and imaginary parts), a `reference` function and a `relativeError`. `reference` precomputes a table of roots with a positive sine, sums the direct DFT for sizes up to 4096, and above that runs an in-place bit-reversal followed by radix-2 butterflies indexed as `roots[k * (n / len)]`. The unit test file holds near-identical copies: `directDft` with a sign argument (+1 being the engine's forward transform), `referenceFft` that computes each twiddle from `k/len` inside the butterfly loop, and a `relativeError` taking a vector instead of a raw pointer. This is plain duplication. The two references are probably equivalent to within long-double rounding, but nothing keeps them that way.

I'm moving these helpers into a shared test-support header in a `stemora::test` namespace, and both files will include it. In the benchmark I keep `reference` as a thin dispatcher. For sizes up to 4096 it returns `directDft(x, +1)`. Above that it copies into a long-double vector and calls `referenceFft(a, +1)`. That keeps the existing comment's split and the benchmark's forward-sign convention, which matches the positive sine it used before. I'm not adopting the benchmark's precomputed root table. The test's per-butterfly twiddle form is already the one the tests trust, and one reference is the point. In the test file I replace the definitions with `using test::...` declarations, which means the header also has to export `kPi`, since that file still uses it.

The seam to check is `relativeError`. The benchmark's version took `const Complex*` and looped over `want.size()`. The test's took `std::vector<Complex>` and looped over `got.size()`. The shared one must work for the benchmark's call sites, which probably pass a pointer into an FFTW-aligned buffer. Either the header offers a pointer-plus-want form, or those call sites change. I need to look at where `Accuracy` is filled in. `randomSignal` must keep the same generator, distribution and seed handling so benchmark inputs stay identical. The standard-library includes that only these helpers needed may now be unused in both files.

For testing, the existing unit tests against `errorBound(n)` should pass unchanged, because their reference code is what moves. Worth pinning down: for a size just above 4096, `directDft` and `referenceFft` agree to long-double precision, so the switch at 4096 hides no sign or scaling mismatch. A quick benchmark run should also report accuracy figures of the same order as before.